When reading observation files, each unrecognised dot-line option should produce its "OPTION … IGNORED" note exactly once, however often it recurs. The bookkeeping behind this should be simple and clearly right, because traverse listings from a data collector are expected to read without stray notes.

Today `ignored_` is a `std::vector<std::string>`. For an unrecognised keyword, the dot-line handler does a linear `std::find` over it, writes the note when the keyword is absent, and then uses `push_back` to record it. The check and the record are two separate steps that must stay in step. The search is also linear in the number of distinct keywords. That cost is small, but it is needless.

I'll make `ignored_` a `std::set<std::string>` and branch on `insert(keyword).second`. That checks and records in one call, so a keyword can't be noted without also being remembered. I prefer this to keeping the vector and only tidying the `find`, because a set states the intent, "seen before", directly. I'll add `<set>` to the includes. Insertion order is lost, but nothing here seems to iterate `ignored_`, which is only a membership check. Tests should pin down that a repeated unknown option yields one note. They should also check that a full traverse, with `.UNITS` and `.REFRACTION`, DM sets and an azimuth, reads with `notes` empty.